When frame names contain characters that working text cannot hold, such as "β", the graph's listings print them with those characters replaced, e.g. "?_decay". Listings should show each name exactly as the frames and relations documents spell it. Frame matching and lookup should keep working as they do now.

The graph probably keeps each frame name only in its working-text form, so anything outside that character set is lost before graphTsv writes a row. Under that conversion, "β_decay" and "γ_decay" both become "?_decay", and to every comparison they are one frame. I want to keep that identity. Comparisons, findFrame and frameName still use the working-text key, so frameCount stays the same. Alongside each frame I carry the spelling the documents used and print that in listings. Switching every comparison to UTF-8 would split frames that merge today, change counts and break lookups by the working-text name, so I am not doing that.

When several spellings collapse into one key, the first one met wins. The frames document is read first, so its spelling takes priority over the relations document's. If the frames document gives an empty spelling, as "Nasal" does, the printed name should probably fall back to the working-text name. I still need to check how RelationGraph is built from the frame pairs and where graphTsv gets its names.

The test should pin down four things: two frames in total, a TSV row that shows "β_decay" for the γ relation, that row appearing once, and frameName still returning "?_decay".